The new-entry button in the storage entries window picks "Manual" or "Archivo" through the shared globals OpcionMenu and AccionMenu, which other windows also write. The choice should come straight from the popup, so that this window no longer depends on those globals.

Right now CmdNuevo_Click resets OpcionMenu to 0 and AccionMenu to "0". It then calls MostrarMenuEmergente for "MnuEnt" and afterwards compares AccionMenu against "Manual" and "Archivo". Any other window that touches those globals can disturb the result, and the reset is only there to cover the dismissed case. Other storage windows such as FrmAlmGra and FrmAlmRe1 are moving to ElegirEnMenu, which returns an optional choice carrying a codigo. I'll use that here too rather than keep the global read.

If the menu is dismissed, eleccion is empty. I default accion to "0", which matches neither branch, so nothing happens, the same as with the old reset. The menu position and owner stay as they are. The "storage/FrmAlmEnt.cpp: AccionMenu" and "storage/FrmAlmEnt.cpp: OpcionMenu" entries come out of the kEntregasPendientes list. A test should check that choosing Manual sets the title and starts a new receipt, and that dismissing the menu does neither.